Cash concept codes still compare exactly, so "bar" and "BAR" can both exist. Every other code in the program ignores letter case. Concept codes should work the same way, and a code that differs only in case should be refused as a duplicate, accented letters included. Older files that already hold both BAR and bar must open without losing a row. Each of those concepts must still show, edit and delete on its own.

Today `descripcion`, `modificar` and `eliminar` all match with a plain `WHERE id = ?`, so they use whatever comparison the `id` column has. So far that has been exact. The schema is moving `caja_conceptos` to a comparison that ignores case, and old files get the table made anew with their rows copied. After that, a file holding both BAR and bar gives two rows for the same `id = ?`. `modificar` and `eliminar` would then touch both rows, and `descripcion` would return whichever the database happens to give first.

For updating and deleting, I add `COLLATE BINARY` to the comparison so only the row with that exact spelling is affected. For `descripcion`, I keep the case-insensitive match so a code typed in other letters still finds its concept. I then order the results with the exact match first and take one row. Passing the id twice is simpler than a second query. The custom comparison probably also folds letters like Ñ/ñ, and an explicit `BINARY` sidesteps that too.

Tests should pin three things. An opened legacy file keeps both rows. Each of them is read, edited and deleted separately. Inserting a new code in other letters, including the system's codes like "ini", is refused as a duplicate.